Every Open and Save dialog in the program starts in Qt's default location, with no memory of where the user last picked a file. A user who keeps their radio projects in one folder has to browse back to it every time they open or save. The wanted outcome: each file dialog, open or save, starts in the folder of the file last chosen in any of them. Tests that script the dialogs should be able to read and set that starting folder.

Right now ModalRunner::OpenFileName and SaveFileName build a QFileDialog with an empty QString() as the directory, so Qt picks its own default each time. In scripted mode they hand back whatever TakeFileName dequeues. Nothing records where the last file lived, so the dialogs can't start anywhere useful.

I'll keep one member, startFolder_, on ModalRunner and pass it as the dialog's directory argument in both methods. To update it, I'll add a small private helper, Chosen, that takes the optional path. If the path is present it stores QFileInfo(path).absolutePath() and then returns the path unchanged. Every return of a real choice goes through it. A cancelled dialog or an empty selection returns nullopt early and leaves the folder alone. The scripted branch goes through Chosen as well, so tests see the same behaviour as real use. I'd rather not track the folder per dialog title or per caller. The request is a single shared "last folder", and one field on the runner that every dialog already goes through gives exactly that.

The header needs the member, the helper declaration, and a public StartFolder and SetStartFolder. These let tests check the folder and let callers seed it, perhaps from saved configuration, though that wiring still needs a look. The source needs the QFileInfo include. A test should queue a file name, run OpenFileName in scripted mode, and expect StartFolder to equal that file's absolute directory. A second test should check that a nullopt result (an empty queue, probably) leaves the folder unchanged.